The point-entry window and the main window each build their own "貼り付け" paste command by hand. Each one creates the action, gives it the Paste shortcut and the window shortcut context, and reads the clipboard itself. The entry window also keeps a private test for whether the clipboard holds rows. Because the same paste behaviour is copied in more than one place, the windows can drift apart. I want one shared paste command that every window uses, so that Ctrl+V and the context-menu entry behave the same everywhere. Each window should only say what to do with the pasted text.

Today Form11::wireControls builds a QAction named "CommandPaste" with QKeySequence::Paste, sets Qt::WindowShortcut, connects it to pastePoints and adds it to the window. pastePoints takes no argument and reads QGuiApplication::clipboard() itself. The eventFilter on m_text1 and m_text2 also reads the clipboard and runs it through the file-local HoldsRows. It claims Ctrl+V only when the text has a newline, a carriage return or a tab after trimming, so a single cell such as "1,234" or "1,5" still goes into the box. Form1 repeats the same action setup, with pastePointText as the slot. That is the duplication I want to remove.

I'll move the action setup into a shared widgets/PasteAction.h. It will hold a function that takes the window and a callback receiving the clipboard text, and it returns the QAction. Form11 still needs that action, because it sets its own tooltip on it. I'm keeping the tooltip per window, because its wording is about X and Y rows and doesn't belong in shared code. HoldsRows moves out of this file's anonymous namespace, probably into the same header, along with a ClipboardText helper. That way the event filter asks the same question the shared code would ask. I could have kept HoldsRows local and only shared the action, but the rule about what counts as rows is exactly the kind of thing that drifts between windows. I want it in one place.

Passing the text in, instead of letting the slot read the clipboard, makes pastePoints take a const QString&. It then hands text.toUtf8().toStdString() straight to ReadPastedPoints together with the room left under Module1::kMaxPoints. That decouples the parsing path from the global clipboard. In the event filter I read ClipboardText() for the HoldsRows check and again on the KeyPress. The filter still accepts and swallows both the ShortcutOverride and the KeyPress, so the box never runs its own paste on row text.

With the action and clipboard reads gone, this file no longer needs QClipboard or QGuiApplication. QAction stays, since the returned pointer is still used. setContextMenuPolicy(Qt::ActionsContextMenu) stays here, because Form11 shows the action in its context menu. Form1 gets the same swap and drops QAction along with the clipboard includes. Any other window that builds its own paste action probably needs a look too.

A test should pin down three things. The shared action keeps the object name "CommandPaste", the Paste shortcut and the window shortcut context. HoldsRows is true for text with a newline, a carriage return or a tab after trimming, and false for a single line like "1,5" or "1,234". pastePoints given multi-line text fills the rows and warns when ReadPastedPoints fails. Since the text is now an argument, that last test can run without touching the system clipboard.